Several benchmark programs (the order sheet one, the order list one, the sketch one) each carry their own private copy of the "run it several times and take the median in milliseconds" helper. The copies differ in name, argument order and whether a warm-up run happens. I want one shared timing helper that all of them use, so results are measured the same way and fixes land once.

Today the order sheet benchmark defines its own medianMs in an anonymous namespace. It takes only the callable, always runs kRuns (15) times, times each run with QElapsedTimer, sorts the times and returns the middle one. The order list benchmark has the same body under the name median, with the run count passed first. The sketch benchmark has a medianMs with the callable first, a default of 15 runs and an extra untimed warm-up call. Same logic, three shapes. I'll put a single medianMs(runs, once) in a shared timing.h and have each benchmark include it. Because the run count is now explicit, here I pass kRuns at both call sites, the PDF write and the 150 dpi image paint. I keep kRuns so the count stays 15.

The sketch benchmark needs its warm-up, and folding that into the shared helper would change the numbers of the other two. So it gets a small local wrapper that makes one call and then hands off to medianMs. The order list calls only change name. The <functional> and <algorithm> includes may now be unused in these files, which is worth a look. No test exists for benchmarks, but each should still build and print timings. The shared helper takes times[size/2], so runs must be at least 1.